The C++ sources in this project are not formatted consistently. Some function definitions put the opening brace on its own line. Some lines run well past a reasonable width, for example a long QCOMPARE in the arithmetic test, the Messaggi strings and ErroreRuntime::Testo. A few hand-aligned trailing comments also drift from the rest. Running the project's formatter over everything should give one consistent style: opening braces on the same line as the signature, and lines kept within the agreed width. Reviews and diffs should then be about logic rather than whitespace. Behaviour and test expectations must stay exactly as they are.

Today every free function and member function in the numeric test file puts its opening brace on the next line. That includes testoInDouble_data, testoInIntero, arrotonda, testiDiUscita, aritmeticaVerificata and testiErrore. The calculation sources, the helpers such as AltezzaIniziale, LuceValida and Trasmittanza, and ErroreRuntime::Descrizione do the same. At the same time some statements are far too wide. The NaN case in aritmeticaVerificata, the LuceNonImpostata message, the RapportoLuceAltezza assignment and the one-line Testo() body all go past roughly 100 columns. Other statements, such as the DivisoreMomento assignment, are wrapped even though they would fit on one line. The code does not follow a single formatter configuration.

I want the formatter to own the layout rather than fixing things by hand. The target style attaches function braces to the signature and uses a column limit of about 100. It breaks a constructor's initializer list onto its own line after the signature. It keeps short accessors like NumeroErrore on one line, but expands Testo() once it no longer fits. A trailing comment like the one on AltezzaLimite gets a single space instead of being padded to line up with its neighbours. I could edit only the few lines that annoy me, but then the next edit would drift again. Reformatting whole files in one pass lets a later format check stay quiet.

In this test file the work is purely mechanical. Each function definition gets its brace joined to the signature. The one QCOMPARE that is too long is split after the opening parenthesis, so that the lambda and the expected code 6 sit on a continuation line. The test data rows, the QFETCH calls, the expected strings such as "6 - Overflow" and "11 - Divisione per zero", and the error numbers 6, 11 and 13 do not change. The same holds for the other files. The arithmetic inside Trasmittanza, CalcolaSezione's ideal inertia and the weight computation is only rewrapped, with the same operands, operators and parentheses.

The risky spots are the places where rewrapping could, in principle, touch meaning. Examples are the long nested expressions in Trasmittanza and InerziaIdeale, and the string literals in Messaggi, which are shown to the user word for word. I have to check that every parenthesis group survives intact and that no literal is split or changed. The formatter only moves whitespace, but a careless hand touch-up around these lines could change a result. Comments such as "// 0 when the conversion succeeds" and "// -1: shortest form" must stay attached to the same addColumn lines.

Other files need the same treatment so that the whole tree is consistent. That covers the project logic, the sizing code, the message header and the runtime-error class. The formatter configuration itself probably needs to be written down or updated so that these choices are recorded. Any remaining files that are not part of this pass still need a look to see whether they already conform.

No new test is needed, because nothing observable changes. The existing suite is what pins it down. The text-to-double and text-to-integer conversions, rounding, the output texts, the checked arithmetic's error numbers and the error-text formatting should all still pass unchanged after the reformat. That confirms no expression or literal was altered along the way.